The file list keeps each row's full path, duration and size only as sub-item texts, and everything that counts, sorts or reopens files parses those texts again. There is also no clean way to read a row's path, duration or size as values. I want each row to carry these as real values, stored when the row is added and readable per row, with empty or zero values outside the list. Sorting, the status-bar totals and the selection's size should use these numbers. That includes sizes above 4 GB and very long durations. A saved and reopened list should give the same rows.

Today each row of the main window's list is a QTreeWidgetItem. Its eight sub-items sit as a string list in the item data of column 0, under kSubItemsRole. CompareRows sorts column 1 by calling toLongLong on sub-item 3 and column 2 by calling toLongLong on sub-item 4. Columns 0 and 3 sort case-insensitively by caption and by path. SumTotals, as its comment says, adds up sub-items 3 and 4 of every row. So the numbers exist only as text, and every consumer parses them again and trusts the format. Callers have no typed way to ask a row for its path, duration or size.

I want a row type, TFileRow, in a small file-list model next to the window. It holds the caption, the sub-item texts, and Path, DurationUs and SizeBytes as values. AddRow gets an overload that takes a TFileRow. The existing AddRow(caption, subItems) builds one through FileRowFromTexts, so the adding window's old entry point keeps working. The adding side gets AddingRow, which fills the values straight from the probed file, with a negative duration clamped to 0. The window then offers Row, RowPath, RowDuration and RowSize. Sorting, SumTotals and the selection size should read those values, not parse texts. The header comment on kSubItemCount and SumTotals needs to say this. The icon lookup should use the row's Path, not sub-item 2.

I could keep the texts as the single source and just centralise the parsing. But then the values are still only as good as the text format, and a saved list reopened through probing could not be checked against the values stored at add time. Keeping the values beside the texts costs little and makes Row comparable with equality. That needs an operator== on TFileRow, which the new tests rely on.

AddRow must still pad short sub-item lists to kSubItemCount with empty strings and drop extra ones. Padding the texts must not touch the values: a row added with a single sub-item still reports its SizeBytes. Out of range, Row returns a default TFileRow, RowPath an empty string, and RowDuration and RowSize return 0. That holds for negative indexes too. The values have to move with their item when the list sorts, so they should live on the item, not in a parallel vector indexed by row.

Tests belong in the main window tests. One test adds files whose texts would order differently from their numbers, for example 10485760 before 9437184. It also uses sizes of 3 and 5 GiB, which are beyond 32 bits, and durations of hours. It checks TotalSize, TotalDuration and the status panel text "Files: 4 (Size: 8.02 GB, Duration: 102:00:19)". It then sorts columns 1 and 2 both ways and checks the caption order. After each sort, every row's path must still agree with its caption, and its size and duration with its own sub-items. Selecting rows in size order should give "19 MB", "3.01 GB" and "8.01 GB".

A second test adds a fully built TFileRow and expects Row to return it unchanged. It checks that columns 1 to 3 show sub-items 0 to 2, that the duration and size columns are right-aligned, that short lists are padded, and that out-of-range reads are empty. The adding tests should also check a save-then-open round trip. Reopening should give equal rows and the same totals.